The game server reads a config file only when `--config` is given, so an install that puts its settings in `/etc/glimrow-server.conf` gets ignored unless every service unit passes the path. Also, option names contain dashes, which are awkward as INI keys. The server should pick up that file automatically when it exists, and accept the file's keys written with underscores in place of dashes. The header comment should document this.

Right now `main` creates the QSettings object only when `parser.isSet("config")`. Without that flag, `file` stays null and every option falls back from the command line straight to the default. The lookup lambda reads `server/` followed by the option name exactly as it is on the command line, so a dashed option needs a dashed key in the INI file. I want `/etc/glimrow-server.conf` to be used whenever it exists, with `--config` still taking precedence. The simplest way is to widen the existing condition to "flag set or default file exists" and choose the path inside it. That way the readability check and the error exit with status 2 apply to both paths. One edge case: if the default file exists but isn't readable, the server refuses to start instead of silently ignoring it. I think that is better than running with half-intended settings. If the file is missing, behaviour is the same as today.

For keys, I map dashes to underscores only in the file lookup. I copy `key` before calling `replace`, so the command-line `parser.isSet(key)` check still uses the real option name. A test should cover four things: the default file is picked up with no flag, `--config` overrides it, an underscore key in the file sets a dashed option, and an unreadable default path exits with 2. The `--help` text and any packaging that passes `--config` probably need a look too.